The report's marking of where the receiver was lost is too crude on long runs. Nearby lost stretches merge into one wide band, so the plot cannot tell a short drop-out in a busy span from a span that lost most of its cycles. On long runs it should instead show, for each span of the plot, how many of its cycles were lost. Short runs should keep their exact stretches. The marking should also still hold when the plots are viewed at a finer level.

Today lostStretches walks the cycles and takes each run of unreached cycles. Each stretch goes from the last cycle that reached the receiver to the next one that did, or to the run's end. It then merges stretches that lie within one of `buckets` spans of each other into a single pair. On a long run this turns scattered single misses into large solid blocks with no sense of how bad they were. I want the result to follow the plots' own bucketing. If Spans is reducing, which is probably the case once there are more than 2 * buckets cycles, I walk each span's cycles. For every span with at least one loss I emit that span, from its start to start plus width, with the lost fraction as its share. Otherwise I keep the exact stretches with share 1 and drop the merging. To do this, Spans needs to expose from() and width().

The page emits the spans for two levels, buckets and buckets * 8. The JSON shape changes from pairs to triples nested per level, so the script that reads "lost" probably needs a look. Tests should pin down several cases. These are a lost first cycle, where the stretch starts at itself, and a lost last cycle, where it ends at itself. They also include consecutive losses becoming one stretch, and the exact share in a reduced span.